When there is no save folder and the operator has declined to overwrite the originals, the save command still goes ahead with a save. Instead it should write nothing and warn "저장할 폴더가 없습니다. 저장 폴더를 먼저 선택하세요.", so the operator chooses a folder first.

Today TSaveCommand::Run checks things in a fixed order. An empty active image stops it with "저장할 이미지가 없습니다.", and panes holding no entry's pages or another entry's pages stop it with "현재 파일의 이미지가 아니므로 저장하지 않았습니다.". After that it takes the busy cursor, copies a page corrected outside the right pane into it, works out the current entry's output path and writes. Nothing asks whether a save folder exists. So with no folder and no overwrite mode it goes ahead anyway, and it is unclear where the file lands.

I'll give the saver a NoSaveFolder flag, the same way TiffCompression and JpegQuality are set from the form before each Run. cmdSave fills it from saveFolderChoice_.NoFolder(SaveFolder). This keeps the folder-choice logic out of the command. The new check goes after the two existing guards and before the busy cursor, and it uses MsgBoxNotBusy like they do. The header comment should give the new step in that order. A test should show that with the flag set nothing is written, the right pane is not changed, and the warning appears. It should also show that an empty image or a stale page still reports its own message first.